`korbr list` can only find backup sets on disk, either in a directory or under a stripe prefix. Sets that backup wrote to S3-compatible object storage cannot be listed at all. `korbr list` should also accept s3://BUCKET/PREFIX and report those sets the same way it reports disk sets. To do that, the S3 code must be able to read a page of a bucket listing, with each object's key and size and whether more pages follow.

The S3 reply parser already understands Error documents, the upload id of a multipart start, and whether a body is a CompleteMultipartUploadResult. It knows nothing about ListBucketResult. Listing objects needs that. I will add a parser that walks the root's Contents children and takes Key and Size from each. It reads IsTruncated and, when the value is "true", NextContinuationToken. It rejects anything malformed rather than guessing. An object with an empty key or a size that is not a plain decimal is an error. I write the size parser by hand and not with strtoull, because strtoull accepts signs, leading spaces and trailing junk. I cap it at 19 digits so the uint64_t cannot overflow. I also reject a truncated page that names no next token, since asking again would loop forever. A missing IsTruncated counts as not truncated. The output page is reset first so nothing stale survives. An empty Contents list is fine.

Alongside this, the header needs S3ListedObject and S3ListPage, plus the cstdint and vector includes. The client needs a ListPage call that sends list-type=2 with the prefix and any continuation token. Its body cap must be larger than the 64 KiB kept for error replies, because a full page of long keys exceeds that. The list command then probably needs to scan object sets by ranged reads, and the volume reading should move behind a reader so that disk and S3 share it. Tests should cover a normal page, a truncated page with a token and one without, a non-numeric or 20-digit size, a missing key, and a non-list root.